A photo opened right after an edit session starts can cost far more memory than it should. The background warm-up makes texture storage for the first photo ahead of time. If a load begins before the warm-up has handed that storage over, the load builds its own texture while the storage still exists or is still being made, so both are held while the photo decodes. The warm-up's storage should be used or never made, never both. Separately, a photo given as a file path should load without its whole file being read into memory.

Today `initWithDataStore` shares two pieces of state with the warm-up: a heap-held `shared_ptr<ImageTexture>` and an atomic `needsStorage` flag. The first-turn job clears the flag if the session already draws something. The background job makes the storage when the flag is still set. The completion on the main thread moves the texture into the renderer through `adoptFirstPhotoTextureStorage`. Nothing links this to a load. `loadNewImage_withMetadata_onCompletion` or the data-based load can run at any point before the completion. The renderer then makes its own texture while the warm-up's storage sits unused or is still being built. That doubles the peak exactly while the photo decodes, which is the worst moment.

A flag alone cannot fix this. The load has to learn one of three things: the storage exists, it is being made right now, or it has not started. The first two need a hand-off and the third needs a veto. So I am replacing the pair with one small object behind a mutex and condition variable. It has four states: Wanted, Making, Made and NotWanted. `make` moves from Wanted to Making under the lock and then builds the texture outside it. It calls `glFinish` before publishing, because the main context may use the texture as soon as it is handed over, and the warm-up context's commands must have completed by then. After that it sets Made and notifies. `take` waits only while the state is Making, then marks NotWanted and exchanges the texture out. After any `take`, a later `make` does nothing. The first-turn job's "not needed" path becomes a `take` whose result is dropped. Before the job runs, the state is still Wanted, so that is a plain veto.

The session keeps its own reference to this object. A new private `claimFirstPhotoStorage` runs at the start of every load. It returns early when there is no storage object, or when GL calls are not allowed, because adopting a texture would need them. Otherwise it exchanges its reference out so it only ever claims once, and passes whatever `take` returns to the renderer before the renderer starts its own work. The main thread waits only while the warm-up is actively making the texture. That work does not depend on the main thread, so the wait cannot deadlock.

The completion still calls `take` and adopts the result. After a claim, or after the first-turn veto, that result is null. Adopting null already happened before, whenever `needsStorage` was false. Still, I need to check that `adoptFirstPhotoTextureStorage` with null leaves a texture that is already loaded alone. A later load can also reach the claim with null, because the completion does not clear the session's reference.

I am also adding a load that takes a file path. It goes through the renderer's new path-based load and `DiskCachedImage::initWithImageFileAtPath_andOrientation_appropriateFileExtension`, which copy the file into the cache without reading it into memory. It claims the storage first, the same as the other two loads. The completion and return value mirror the data-based load. The header documents that it returns false when the path names no regular file.

Tests should cover four cases. A load issued before the warm-up job runs means the storage is never made. A load issued while `make` is in progress waits and then adopts that texture. A load after the completion adopts nothing extra. The session being ready at the first turn still suppresses the storage. For the path load, missing paths and empty files should return false, and repeated loads should keep memory flat.